Every folder, file name, web address and user setting is reachable only as a static member of the application object. Any service or test that needs a path or a setting must therefore pull in the whole application, the hub and the content catalogue, even when it already knows the product's name. I want paths and settings usable on their own, without the application object, with product folders available directly by product name. Existing callers that go through the application object, including the settings tests, should keep working unchanged. The one exception is a test alias whose name would now clash.

Today `Belvora` declares everything as statics: the settings holder (`getAppProperties`, `releaseAppProperties`, `configureAppProperties`), the core settings (sync method, preset view type, UI scaling, download timeout) and all the paths. The paths file includes `Belvora.h`, `Nexus.h` and `ContentManager.h`. Its `productFolderName` takes a product id and asks `Belvora::getProductName`, which goes to `Nexus::getContentManager()`. So even a plain folder lookup depends on the hub and the catalogue. That is the coupling I want gone.

I am moving the paths into one standalone class and the settings holder plus core settings into another. The product-folder family (`getProductDataFolder`, `getFirmwareFolder`, `getScriptFolder`, `getPacksFolder`, `getBackupDataFolder`, `getBackupIndexFile`) takes a product name there, and `productFolderName` just applies `isSafeFolderName`. Rather than make every existing `Belvora::getX` caller change its spelling, `Belvora` inherits publicly from both classes, so `Belvora::getUiScalingFactor()` and `Belvora::releaseAppProperties()` still resolve. I could have left thin forwarding statics on `Belvora` instead, but inheritance avoids a second copy of every declaration.

The id-taking overloads stay on `Belvora`, because only it can turn an id into a name. It needs the catalogue, so `ContentManager.h` now belongs in the application's source file. Declaring `getProductDataFolder(int)` in the derived class hides the base's name overloads. That is why each of the six needs a using-declaration to keep both forms callable through `Belvora`. The id versions will probably look up the name and delegate to the base. `getProductName` keeps its behaviour: it returns an empty string when there is no content manager. An empty or unsafe name still yields an empty folder component, so unknown and hostile products land in the same place as before. The local `userSettings()` helper in the application file switches to the settings class's `getUserSettings()`. The settings code moves out with its sync-method names and the scaling clamp, where NaN becomes 0 before clamping. `<cmath>` is no longer needed in the application file.

The settings test declares `using BelvoraSettings = SettingsFixture;`, which now collides with the new class name, so I am renaming the alias to `SettingsTest`. Its assertions keep calling through `Belvora::`, which checks that the inherited statics are still reachable that way. I also want a test that the name-based folders work without any application or hub, and that an unsafe name collapses to the user data folder.